When placeholder chords in a 3/4 or 3/8 tune are harmonized, the result can change chord at the start of the second bar of a two-bar pair (I V V I). That sounds wrong for a waltz, whose harmony moves in pairs of bars. Such mid-pair changes should happen only where the melody really calls for them.

Today the weight index constants end at kRelativeMajor, and kWeights is their count. The search in searchPlaceholders charges a change of chord only where changeCosts holds, which is off a bar line and outside a cadence bar. A change on the downbeat of a bar is free in every meter. That suits 4/4, but in a waltz it lets ii on bar 3 hand over to V7 on bar 4, when the dominant should hold both bars.

I want a new weight slot, kChangeMidPairOfBars, placed after kRelativeMajor, with kWeights moving up to follow it. Its value is set by hand in the table, outside the fitted part, so a refit leaves it alone. I am not bending changeCosts for this, because cadence bars and the fitted cost have to stay independent of it.

The span flag holds only when the bar has three beats, the span starts on a bar line, and barOfStrain is odd. The cue dump should print the new slot and the new flag. A test should cover both cases: F D B in bar 3 should give G7 across bars 3 and 4, and F A D should still give Dm.